Tab ids come from a counter that simply counts up. When a kept tabs file carries a `nextId` near the largest 64-bit integer, the counter overflows. Ids go negative, and a new tab can land on an id an existing tab still holds and take its place. New tab ids should stay positive, wrap back to the low end, and never reuse an id that is in use.

Right now both `open` and `popupOpened` do `tab.id = nextId_++` under the lock. When `nextId_` reaches INT64_MAX, the increment overflows, which is undefined behaviour for a signed integer and in practice goes negative. Nothing checks `tabs_`, so a new tab with the same id as a kept tab replaces it. A restored file can hold a very high `nextId`, or a tab whose id is already INT64_MAX, so this is reachable. I'm putting one helper, `takeIdLocked`, behind both call sites so they can't drift apart. It starts from `nextId_` clamped to at least 1, steps past any id present in `tabs_`, wraps to 1 after INT64_MAX, and then sets `nextId_` one past the chosen id, with the same wrap. Checking the map costs little, and it covers a file whose `nextId` sits below ids that already exist.

The test should restore a file with `nextId` at INT64_MAX−1 and tab 1 in use. It should expect the ids INT64_MAX−1, INT64_MAX, then 2 and 3, with five distinct tabs listed and a saved `nextId` of 4. A second file, holding tabs INT64_MAX and 1 with `nextId` 5, should yield 2 as the next id. That case probably relies on loading resetting `nextId` past the largest kept id, which wraps to 1; that still needs a look.